Several test files each define their own small helper that reads one key out of a profile (INI-style) file and gives "?" when the key is missing. The box-edit tests, the quillbox host settings tests and the address/slot tests all carry a copy, and these copies drift: one reads through a wrapper, one loops with a shared buffer. I want a single shared way for tests to read a profile key, with the same "?" convention, so every test asserts rule and work files the same way. This should make no difference to what any test checks.

Today the box-edit fixture has a static `Key(file, section, key)` that calls `ReadProfileText(section, key, "?", value, file)` and returns the value. The host settings test has the same function, calling `wbfax::ReadProfileText`, and it includes `settings/profile_file.h` only for that. A third test builds `Keys(...)` by calling `ReadProfileText` in a loop and reusing one `value` string across keys. All three read the same thing: one key, with "?" as the default when the key is absent. The duplication is the problem. Nothing is broken, but any change to the convention would have to be made three times.

The test support library already holds shared helpers such as `ReadFile`, `WriteFile` and `Exists` in `wbfax::test`. That is the obvious home for the helper. I'll add `ProfileKey(file, section, key)` there, declare it in the header with a short comment about the "?" default, and define it in the support source, which then includes `settings/profile_file.h`. Keeping it a member of each fixture would not help, because the fixtures are unrelated. A templated or variadic multi-key reader is not worth it either. `Keys` can simply join single lookups with "|", and that keeps its documented output unchanged.

In the box-edit file I add `using test::ProfileKey;` next to the other using-declarations, drop the fixture's `Key`, and rename each call site. The `Ini` helper stays as it is: it reads the RCVFAX_EDIT section of the config file through `platform::ProfileGetString` with an empty default, and tests like `Ini("wd002")` expect "" rather than "?", so folding it in would change what they mean. The host test does the same with `wbfax::test::ProfileKey` and no longer needs the profile_file include. Its `Language` helper writes through the platform layer and is left alone.

I need to keep the default exactly "?". Several expectations depend on it: "?003" for a removed Original key, "?" for F001 in a new box, "?" after a destination rule is deleted, and `mode == 1 ? "?" : ...` in the finish test. If the shared helper used a different default, those would pass or fail for the wrong reason. I'm also dropping `Keys`' shared buffer. It only worked if `ReadProfileText` overwrites `value` even when the key is missing. Each `ProfileKey` call starts with a fresh string, so that question goes away.

Unrelated but nearby, a sender-log check reads the file tail after `tellg()`. If `tellg()` fails it returns -1, and then `size - from` is cast to size_t for the buffer length. I'll add a `size < 0` early return there so a bad stream gives false instead of a huge allocation.

No new behaviour needs its own test. The existing assertions are the check: every converted expectation compares against the same strings as before, including the 607-character rule line in F003, which must come back intact through the shared reader. If the box-edit, host settings and address suites all keep passing unchanged, the refactor is correct.